Reading the current folder is written out by hand in several places: the command-line entry point, the engine's default-path setup and the engine constructor each call getcwd with their own free-handling. Give the program one shared way to get the current folder, so that every caller behaves the same and the duplicated code goes away.

In runAnvil I hold the result of ::getcwd(nullptr, 0) in a unique_ptr with std::free as the deleter. A null pointer means failure, so I print strerror(errno) and return kExitNoProject. Otherwise I pass cwd.get() to runBatch or runWindow. The same pattern is repeated in computeDefaultPath. The engine constructor has its own local currentFolder helper in an anonymous namespace. That helper is the natural one to keep, so I move it into the platform paths module as platform::currentFolder(). It returns an empty string on failure and leaves errno set.

In runAnvil I test cwd.empty() in place of the null check, and I pass the std::string directly. runBatch and runWindow probably take a string or string_view, and that still needs a look. The strerror(errno) message stays valid only if nothing between the getcwd call and the fprintf changes errno. That holds here, because after a failed getcwd the helper only frees a null pointer and builds an empty std::string.

With that, <memory> and <unistd.h> are no longer used here, and I replace them with platform/paths.h. <cerrno> and <cstring> must stay for errno and strerror. The other callers switch to the helper the same way.

A test can chdir into a temporary folder, compare platform::currentFolder() against it, and then restore the previous folder.